When a page paints an image mask while a pattern is selected as the fill colour, the pattern's ink is painted through the mask. Today the interpreter's probe ignores this. That holds for a named image XObject with ImageMask true and for an inline image (BI … ID … EI) marked as a mask. The pattern is never recorded as painted over the mask's area, so anything that relies on the probe's record of pattern paints, such as redaction, misses that content. The probe should record such pattern paints over the area the mask covers.

Right now `draw_xobject` returns early whenever the name is not a form in `run.maps.forms`, or when there are no forms at all. Image XObjects end up in that branch, so nothing is noted about them. In `run_content`, the `BI` branch only calls `skip_inline_image_dict` to get past the inline image and then moves on. As a result, a pattern used as fill and painted through an image mask never reaches `note_pattern_paint`. Its ink goes unaccounted for, even though a reader draws it.

The pattern-noting logic is already in place. `note_pattern_paint(fill, stroke, over_path)` takes the painted area from `path.box` when `path.valid` is set. A mask paints within the unit square mapped by the CTM, so I'll add `note_image_mask_paint`. It transforms the four unit-square corners by `gs().ctm` and takes their bounding box, which covers rotation and skew. It then sets that box as the path box just long enough to call `note_pattern_paint(true, false, true)`, and afterwards restores `path.valid` and `path.box`. The real path being built must stay untouched, because the mask isn't a path operator. Reusing the existing function this way avoids a second copy of the holder and base handling.

The interpreter doesn't know whether a non-form XObject is a mask, so the probe needs an `is_image_mask` callback. The probe setup provides one: it looks the name up in the holder's `/XObject` resources and checks for `ImageMask true`. I'll call it only when a probe exists, the callback is set, and `state.fill_pattern.name` is non-empty, so ordinary image draws pay nothing. The holder comes from `probe_resources_holder` for the current drawing. The found-but-empty-form case still returns early as it does today. For inline images, `skip_inline_image_dict` has to report whether the dictionary declares a mask through a new out-parameter. Its parser now collects the inline image's shape anyway, mask flag included. That parser also gains a check on the declared data length, which affects where EI is taken to end, so it's worth a look on its own.

Tests should cover both forms of mask under a pattern fill and confirm the probe records a pattern paint over the transformed unit square, including under a rotated CTM. They should also check that an open path's box is unchanged after the mask paint. Finally, a non-mask image, or a mask painted with a plain colour fill, should record no pattern paint.